A few hundred bytes of crafted JPEG can declare a progressive picture whose coefficient store makes the decoder take close to a gigabyte before it gives up. The decoder's memory ceiling should be far lower, while real large photos still decode normally.

Right now kMaxDecoderMemory caps libjpeg's own buffers at 1 GB. For progressive pictures those buffers are dominated by the whole-picture coefficient store, which is sized from the dimensions in the header, not from how much data the file actually carries. So a tiny file can declare a picture whose store alone fits just under that cap. libjpeg accepts it and we commit most of a gigabyte per decode. The ceiling is simply too generous to protect anything.

A quarter of that, 256 MB, is the value I'll use. By my estimate it still holds the coefficient store of an 80-megapixel 4:2:0 photo, so ordinary large camera files keep decoding. Checking the declared size against the file length would be the other option, but that adds a new check of our own, whereas the existing limit needs only a new value. kMaxScans and kInputBufferSize stay as they are. The constant's comment should record the attack and the 80-megapixel reasoning. A test should pin both sides: a crafted progressive header that declares a huge picture fails with an error instead of allocating, and a large legitimate 4:2:0 progressive image still decodes.